The picture test in the Controls suite checks every resource picture automatically: glyph strips follow the scaled-bitmap rule and no picture is empty. But nobody can actually look at the pictures. A picture can pass these checks and still look wrong. That includes a folder icon with letters laid over it, which is how the tree composes it. I want the test to also leave behind a single image showing every picture, labelled by number, in the build's screenshots folder. That way a person can check them by eye after a run.

StripsFollowTheScaledBitmapRule walks CResourceImage::Table() and asserts structural properties. Strips are checked against the scaled-bitmap rule, and each picture must have some ink. That catches blank or mis-sized output, but not wrong shapes, colours or alignment. Those need a human eye, so at the end of the same test I'll paint everything onto one contact sheet. I'm not adding a separate test because the loop over the table already exists here, and this keeps the rendering paths identical to what was just checked.

Glyph strips go through SkinBitmap at 1.5. Everything else goes through Render at twice its table size, except pictures wider than 200, which stay at their natural size so they don't swamp the sheet. I lay them out left to right on a dark 1000×1500 sheet, wrapping when the next image would pass the right margin. Each is labelled with its number in white underneath. The advance is at least 30 pixels so that tiny pictures' labels don't collide. I also compose a 48×52 icon on a white background from pictures 319, 316, 315 and 346 stacked in that order, mimicking the tree's overlay, and place it after the last picture.

Edge cases: the sheet height is fixed, so if the table grows a lot, pictures past the bottom are simply clipped rather than failing. The output path comes from QUILLAR_BUILD_DIR plus "/screenshots". I create it with QDir().mkpath and only save if that succeeds, so a missing environment variable or an unwritable directory never fails the test. The file needs QPainter included. The sheet is an artefact for review; its content is deliberately not asserted.